A log file that an older version created with mode 0644 stays readable by other users when the program opens it again. That log holds listings of the protected tree. When a log owned by the running user is reopened, it should be narrowed to owner-only access. If that cannot be done, opening the log should fail.

Right now `open` calls ::open with O_CREAT, O_NOFOLLOW and `fileMode` (0600). The mode applies only when the file is created, so an existing log keeps whatever bits it already had. I'll fstat the descriptor I just opened rather than stat the path, so the check and the chmod act on the same file. I only fchmod when all of these hold: it is a regular file, its uid equals geteuid(), and it has bits outside `fileMode`. A file owned by someone else, or one already at 0600 or narrower, is left alone. Any fstat or fchmod failure closes the fd and throws with the saved errno. I take the errno before close, because close could change it.

The header comment on `open` should also say that a wider mode gets narrowed. Tests should cover four cases: an own 0644 log reopened ends up 0600, a 0400 file is unchanged, a new file is created as 0600, and logging still appends after the narrowing.